Adding a question to the notebook from the reader copies the whole paper before the window comes back. With a large paper the reader freezes. The same holds for opening the notebook at start-up and for reading a kept question's paper. This work should happen in the background. The reader should say at once that the question is being added, then confirm when it is done, so the window answers all along.

Today the journey test presses "btnAddToNotebook" and at once expects lblReadingNote to read "已加入错题本". That only holds because adding runs in one go on the UI thread: the paper and its answer sheet are copied into the notebook before control returns. Once the copy moves off the UI thread, the note first shows a pending message and changes to "已加入错题本" only when the copy finishes. So the test should check that the note first reads "正在加入错题本…". That checks the work really is deferred rather than quietly synchronous. It should then wait with WaitUntil for the final text, and print the current text if the wait fails.

The second add in this test, the one with the answer declined, needs the same wait before it reads kept.items(). Otherwise the item count of 2 can race the background write. The Client fixture also has to wait for lblNotebookState to leave "正在打开错题本…", since the notebook will probably open in the background too. The notebook page test likewise has to wait for the notebook's own copy of the paper to load. A new test with a large export should show the window stays responsive while the import runs.